The main controller owns too much document state directly. The working, template and reference images, the dirty flag and the current file name all live on it, with a separate accessor for each. Tests that need to observe the main window each subclass the fake view again to record roots, sheets, link windows or the adjust window. The document state should sit together behind one owner that callers reach through the controller. The tests should share one recording main view that can be configured per test. The view should also be able to show whether the document is modified.

Today the controller tests reach straight into MainController for document state. They call WorkingImage, TemplateImage and ReferenceImage for the three images, IsDirty, CheckDirty and MarkClean for the dirty state, and SetCurrentFileName and CurrentFileName for the title. The setup test checks that setting a file name retitles the window to "Dolphin.rtv - Radio Programmer". A dedicated test checks that the dirty check compares the clone range by content. In that test, an edit undone before the check is clean, and a byte at 0x2B60 outside the clone range is ignored. A change at 0x2B5F makes the image dirty, and it stays dirty even when reverted until MarkClean runs.

The problem is that the controller mixes what a document is with how the program runs around it: the bus, warnings, modes, clone and file commands. The images, the file name and the dirty flag change together on New, Open, Read and a model change. I want them behind one document object that the controller hands out. Every caller then goes through CurrentDocument() and asks it for Working(), Template(), Reference(), IsDirty(), CheckDirty(), MarkClean(), SetFileName() and FileName(). I prefer this to keeping thin forwarding methods on the controller. Forwarders would keep the wide surface and hide where the state really lives. A test that needs the working image by reference can simply bind to CurrentDocument().Working().

The view side has the same spread. The clone command tests build a LinkFakeView and the service mode tests build a ModeView, each overriding a few MainView hooks on top of test::FakeView. I want one shared recording view. It records titles, window shows, sheet closings, the root suffix and the modified state. A test can set its link windows, and it can say whether an adjust window and a clone info sheet exist. The clone tests then keep their FakeLinkView as a plain member and point the view at it. The mode fixture uses the fixture's own view and needs no extra type. The old `shown` counter becomes windowShows in the shared view.

Moving the dirty logic means the content-comparison test no longer belongs to the controller. It should move, unchanged in substance, to tests of the document itself: the undo-before-check case, the out-of-range byte at 0x2B60, the edge byte at 0x2B5F, and stickiness until MarkClean. The title-from-file-name assertion also leaves the setup test. It probably belongs with the document or file tests, and I still need to check that it is covered somewhere.

The death test that builds a MainController by hand also has to construct the new recording view in place of FakeView. The headers change from app/MainView.h to the recording view's header. Other users of the old accessors still need a look: the file command tests, the clone command tests, the service mode tests, and probably production code that calls WorkingImage or CheckDirty. This includes the accessor path, where input through the cell accessor has to keep running the dirty check and starting the warning timer.

For tests, the setup case should pin down a clean untitled document after Setup. That means one window show, the "Untitled - Radio Programmer" title, a 32768-byte working image, IsDirty false, and a last modified state of false reported to the view. The template-loading test should compare the document's template against the normalised initial file, with byte 0x2B60 zero. Both working and reference images should equal the template. TakeReference should copy the working image into the document's reference.